When an upload transfer is cut and paused during shutdown, the pause should only affect upload rows. A waiting download task of the same account must stay as it is. The existing resume-after-restart test does not check this, so a pause that leaks into download rows would go unnoticed. The test should cover it.

Today the cut-upload resume test only checks that the download table is empty after shutdown. That proves nothing about isolation. If the pause step in m_upload.shutdown() flipped rows across both tables, or flipped every row of the account, the empty download table would still pass. I want a real download row in place before the shutdown. It goes in after the cut and relogin have been seen, so it does not disturb the attempt being tested.

I'll give it task_seq 9, a source such as /disk1/other.bin and the local path as destination, and add it through TransferDb::Current().addTask with TaskTable::Download. After the stop, the download table must contain exactly {9: kTaskWaiting}. Using an exact map equality, rather than a status lookup, also pins that no extra download rows show up and the row is not deleted. The upload row stays expected at kTaskPaused. I reuse the UPLOAD_TASK struct for the download entry because addTask appears to take it for both tables; that still needs a quick check. Later in the test I should also look at whether the snapshot count of 3 after restart could pick up this download row.